A cube-map DDS whose header lists only some faces (for example just +X) is a real input, and nothing pins down how the convert command handles it. An image output should take face +X's level 0. A DDS output needs every level of the chain, so it should refuse cleanly with "texmill: error: unsupported format." and write no file, rather than read a surface that isn't there.

The ConvertCli tests already cover resized DDS sources that rebuild their levels. They say nothing about a cube map whose dwCaps2 sets kCaps2CubeMap but only some face bits. Such a file holds fewer surfaces than a full cube. An image output only needs one surface, and face +X's level 0 is the natural pick. A DDS output rebuilds the whole chain across faces, so it would have to reach into surfaces the file doesn't have. Refusing is the honest answer there; padding the missing faces would make up data. I still need to check that the reader and the DDS writer really behave this way, and change them if they don't.

The test builds an 8x8 BC1 header with 3 levels and sets kCaps2CubeMap with only kCaps2FacePositiveX. The payload is one chain from DdsTest::BlockChainBytes. Converting to PNG with --alpha 0 must give width 8 and pixels equal to DecodeBlockImage of the bytes right after the 128-byte header, which pins face +X's level 0 as the source. Converting to DDS with --mips 1 and --compression BC1 goes through ExpectRefused with the exact message. Reading out.dds back as empty checks that a refused run leaves no partial output.